Several source files each carry their own private copy of the same small path utilities: joining a directory and a name, and checking whether a path is a regular file, a directory or a link, with or without following symlinks. The copies have drifted. They use different names for the same check, and the joining helpers disagree on what happens when either side is empty. I want one shared set of these helpers used everywhere, starting with the package catalogue loader, so that path handling behaves the same across the installer and a fix only has to be made once.

In the package catalogue code, an anonymous namespace holds two path helpers. `fileExists` calls `stat` and requires `S_ISREG`, so it follows symlinks and accepts only regular files. `joinPath` returns the second part alone when the directory is empty. It concatenates directly when the directory already ends in a slash and inserts one otherwise. `load()` uses them to pick the catalogue. It prefers the copy on the medium, then falls back to the installed copy under the installer subdirectory unless `mediumCatalogueOnly` is set. Finally it lets the ROM catalogue override when `rom` is set and the file exists. Other places use the same helpers: `unlocked()` builds the switch path, `getplatformInfo()` probes each binary set's info file on the media, `getcustomPkgInfoPkgIDs()` reads the custom package list, and `updatePackageInformation()` locates the installed catalogue.

The same helpers exist privately elsewhere with small differences. One file's joining helper returns the directory unchanged when the relative part is empty. Another returns the non-empty side when either side is empty. The one here appends a trailing slash when the name is empty. The stat-based checks also go by several names for one test: `isDirectoryNoFollow` and `isDirNoFollow`, `isDirectory` and a plain directory check. There are also duplicate `existsNoFollow` bodies. None of this is wrong on its own, but the drift means a reader cannot assume two call sites behave alike.

I will make every file include the shared paths header and call its helpers. Here that means `appendToDir` in place of `joinPath` and `isRegularFile` in place of `fileExists`. The other files switch to `isDirNoFollow`, `isDir`, `isRegularFileNoFollow`, `isLink` and `existsNoFollow` from the same place. The generic names `contains` and `isUnder` stay local because they are not about the file system. The call-site logic in `load()` and the other functions stays as it is; only the helper names change. I could add another local alias instead, but that keeps the duplication and its drift, which is the thing to remove.

The edge cases are in the joining semantics. Every name appended in this file is a fixed constant, a prefix plus a validated package id, or a binary set's update OS id, so an empty right side can only come from that id. The left side is a different matter. `ctx_.switchDir` is a plain string and could be empty, and the old helper then produced a bare relative name. I still need to check what `appendToDir` does with an empty directory and a trailing slash, and whether those cases match here or change the switch lookup. `isRegularFile` must keep following symlinks as `fileExists` did, because a symlinked catalogue on the media has to keep loading. The removed copy of it elsewhere used `stat`, which is encouraging, but I should confirm the shared one does too.

Beyond these files, the shared header has to actually declare all the helpers named above, and each file must drop any now-unused `sys/stat.h` dependency only if nothing else there uses it. `lstatOk` stays local where it is still called. I also need to check for name clashes where a file still defines a local helper with the same name as a shared one.

Tests should pin down `appendToDir` with an empty directory, a trailing slash and a plain directory, and check that `isRegularFile` is true through a symlink to a file and false for a directory. For the loader, they should cover that the medium catalogue wins over the installed one, that `mediumCatalogueOnly` blocks the fallback, that a missing catalogue still raises `CatalogueError`, and that the ROM file overrides only when present.